The link label keeps its fixed web blue and purple even on a dark desktop theme, where those colours barely show against the dark background. It also ignores a theme switched on while the program runs. And when the page's template label sits in a layout, the link only copies the label's rectangle, so it drifts when the layout moves things. The link should stay readable on dark palettes, react to palette changes, and hold its place in layout-managed pages.

Today TextColour returns the hover colour while the mouse is over the link, and otherwise the fixed m_clrVisited or m_clrLink. ShowState writes that colour into the label's own palette as WindowText. That is fine on a light background, but on a dark one blue and purple nearly vanish. I treat a palette as dark when its Base colour is less light than its Text colour, and in that case I use the palette's own Link and LinkVisited colours. Hover still wins over both. Those roles are the theme's answer to this exact problem, so I don't pick colours of my own.

Reacting to a theme switch means overriding changeEvent and calling ShowState on PaletteChange once the label is bound. The catch is that ShowState calls setPalette itself, which would re-enter. I guard that with an m_bShowingState flag set around the setPalette call. The header needs the override and the flag.

For layouts, Bind should ask the parent's layout to replaceWidget the control with the link. If that returns an item, the link delete the old item and records m_inLayout, and it keeps the item's alignment with it. If there is no layout, or the replace fails, it falls back to copying the geometry. FitToText then has to act differently when the link sits in a layout: it sets a fixed size of the text's width and height and lets the layout align it, instead of shifting the rectangle about its anchor.

The header comment describes the dark-palette colours and the layout item. Tests should pin down the colour choice on light and dark palettes, hover taking precedence, a palette change re-colouring the link without looping, and a link in a layout ending up in the layout at a fixed text size.